Every benchmark fixture repeats the same setup and teardown. Each one creates a scratch folder under the temp directory and points the companion-file base at it. On teardown it resets that base and deletes the folder. Several also copy a trivial form host and a Qt offscreen main(). The form-dialog benchmark should share this setup with the canvas, pages, settings and shell benchmarks, so the benchmarks behave consistently and fixes only need to be made in one place.

Right now the form benchmark's Form struct holds a std::string folder. Its constructor builds the path from std::filesystem::temp_directory_path() plus "korvane-bench-form", creates the directory, and calls paths::SetCompanionBase(folder + "/korvane"). The destructor resets the view and doc, then clears the companion base and calls remove_all on the folder. The canvas, pages, settings and shell benchmarks all have their own copy of this. The shell copy differs a little: it uses mkdtemp and falls back to /tmp. Pages and settings also each define an identical BenchFormHost, and three files have the same offscreen QApplication main. I'm moving this into a shared bench_document header with a folder type, a document type and a form host, with the main going into bench_support.

For Form specifically, I only need the folder, because it builds and manages its own doc. So benchdoc::Folder replaces the string member and the manual teardown. Member order matters here. The folder is declared before doc and view, so it is destroyed after them, and the companion base stays valid while the doc is torn down. That matches today's order, where the view and doc are reset before the companion base is cleared. The cstdlib, filesystem and paths includes become unused and can go. It still needs checking that benchdoc::Folder can be built from a name string, since that is how it is used here.